Shop and level code reads and writes player progress, such as the money balance, through raw string keys in permanent storage. A typo or renamed key silently breaks things. The shop item popup should read the balance through the shared, typed player-progress accessors used elsewhere.

In ShopItemPopup::Show, when the item has stars, the popup picks the red or gold price font by comparing item.cost with PermanentStorage::GetLocalInt("Money"). That literal "Money" key is repeated across the shop and the play log. Misspelled keys like "LastItemBougth" already exist, which is exactly the risk. The rest of this migration moves those call sites onto PlayerProgress accessors, and this popup should follow so every money read goes through one place. I replace the lookup with PlayerProgress::Money().Get() and include the PlayerProgress header.

The semantics should stay the same. It is still a plain Get with no default. The comparison stays a strict less-than, so an exactly affordable item keeps the gold font. I keep the PermanentStorage include in case other parts of this file still use it, which still needs a look. A test should pin that an item costing more than the balance gets price_gold_red and one costing exactly the balance gets price_gold.